An informational alert left open behind another window currently stops Kestrine's protection checks. Only alerts offering a real choice between buttons should block. Alert tests also need to live together, not mixed into the tests for emoji icon names and notifications.

This test file includes the Linux alerts header only for one test. That test, ClosedAlert, checks responseForClosedAlert: an alert with no buttons answers kAlertFirstButton, one with "Continue" and "Quit" answers kAlertSecondButton, and a single "OK" answers kAlertFirstButton. The rest of the file covers iconNameForTitle and notifications. I am reworking GtkAlerts so that an alert which only informs is never modal, decided by a new needsAnswer. With that, alert behaviour deserves its own tests next to needsAnswer, rather than a stray case here. So I drop the test and the alerts.h include from this file and leave the emoji and notification tests as they are.

responseForClosedAlert stays declared, so its three cases must still be pinned somewhere. The alert tests probably need to cover both closing behaviour and which alerts need an answer. I still need to check where that new test file sits in the build.